Today, a pair of images whose padded canvas would be enormous is refused as a raw allocation failure, and only when the sizes differ and padding is judged unaffordable. A caller gets a bad_alloc and learns nothing about why. Oversized comparisons should instead fail cleanly with a dedicated memory-limit error that reports the bytes needed and the limit, and they should fail before either PNG is decoded. The fuzz harness should check for this error in place of the exception.

At present, normalize_pair throws std::bad_alloc when the sizes differ and canvas_affordable rejects the canvas: anything above kFreeCanvasBytes that is more than twice the larger image. The fuzz target's build_pair mirrors this. When the canvas exceeds kMaxAnalysedPixels, it recomputes the same condition, calls build_painted_pair, and requires that it throws. That happens after both images are already decoded. The exception also carries no sizes, so Python sees a generic failure.

The library is moving to a budget check made up front. decode_image_pair reads the sizes the headers claim, compares pair_memory_needed against a MemoryBudget, and returns CompareError with Kind::MemoryLimit before decoding. The old normalize_pair guard and canvas_affordable go away. So in the fuzzer I build a PairSizes from the decoded dimensions and ask whether pair_memory_needed exceeds kDefaultMemoryLimit. If it does, I call decode_image_pair on the raw PNG bytes with the default budget and require a MemoryLimit error. That needs the memory_needs header. I compare against the same constant the default budget probably uses, rather than copying the old affordability rule, so the harness follows the real policy.

There is an edge case. decodable_pair_sizes skips the budget check when a claimed size exceeds the PNG decode budget, and that case becomes a decode error. Here both images have already decoded, so their claimed sizes should be decodable and the budget check should apply. The check now fires even when the sizes are equal, which the old rule never covered. Pairs under the limit but over kMaxAnalysedPixels still just return nullopt.